Parts of the codebase don't match the project's formatter output. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and some include blocks are out of order. Reformat the web scenes code to match the formatter so future diffs stay clean.

In WebScenes::showScene, the newPanel branch calls presentInPanel on a single line that runs past the column limit, because the delegate argument built from platform::sharedFrom(this) is long. Meanwhile, showBrowserScene splits its url and presenter parameters across two lines even though they fit together on one. Neither layout matches the project's formatter. The fix is to wrap the presentInPanel call before the delegate argument, aligned under the open parenthesis, and to join the first two parameters of showBrowserScene, leaving the color parameter on its own line.

This is layout only. No token, argument order or behaviour changes, and the comment about the browser covering the whole window stays as it is. The same formatting pass probably touches other files too, such as reordering includes and rewrapping long signatures, so I'll run the formatter across the tree rather than edit by hand. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.